Every program that uses the put.io, OpenSubtitles or Lumeno clients has to write its own little class just to hand over a fixed token or key. The same boilerplate now sits in examples, benchmarks, fuzzers and the CLI. The library should provide ready-made providers for static credentials, so callers only pass a string.

This example program declares a local Token class that derives from vantry::PutioAPIAuthIdentificationProvider. It stores the token from argv[1] and returns it from authorizationToken(). The walk request then gets std::make_shared<Token>(argv[1]). The bench and fuzzer carry a similar class under the same name, and the CLI carries it as PutioToken. The OpenSubtitles and Lumeno demos repeat the pattern with their own provider interfaces. I am moving it into the library as vantry::StaticPutioAPIToken, plus static key and user types for OpenSubtitles and a static Lumeno key, so every caller uses one shared type.

Here I delete the anonymous-namespace class and build the provider as a named shared_ptr before constructing PutioAPIAsyncRecursiveFilesTreeRequest. The argc == 3 base-rewrite path and the fetch and print flow stay as they are. The new type has to return exactly the string it was built with, so the authorization header matches the old behaviour. A test should pin that down. The CLI's masked-token URL case also needs a check, because it builds the type by value rather than through a pointer.